The uniform tab control leaves its own appearance to whoever creates it. The main form sets its font, turns off scroll buttons and restyles the tab bar from outside. The control should look right on its own wherever it is placed, and its twips helpers should come from the shared twips header rather than a uniform-specific one.

At present UniformTabs builds a UniformTabBar and gives that bar an Arial 8.25 bold font that it constructs by hand. Form1::buildUniformTabs then sets arialBold(8.25) on the whole widget, disables scroll buttons, and adds a padding stylesheet to the tab bar. That last part exists so that both tabs fit side by side. So the look of the control is split between two places, and the form's settings override what the control chose. I want the widget to set arialBold(8.25) on itself, taken from the control-style header, and install its tab bar. Form1 then only creates it, places it and hides it. Because tabSizeHint already divides the control width by the tab count, the two tabs should fit side by side without the padding stylesheet or the scroll-button tweak. I should check that this holds in practice.

At the same time I am moving from uniform_twips.h to the general twips.h. Here that means calling twips() in tabSizeHint. I still use twipsToPixels for setFixedSize, so I need to confirm that twips.h provides both. The other users of uniform_twips.h need their includes switched the same way. A test should check that the tab bar gets the bold 8.25 Arial font and that each tab is half the control width.